The recorder's information form shows nothing about whether the recorded project passed its check. A user who crops or appends cannot see the outcome there. The form should show the project's check result, for example "Checked: no problems" when the check finds nothing.

The record road test already walks crop, append, undo, redo and entry crop through the real windows. After the crop it confirms that the save items are enabled and that the project decodes cleanly. Nothing yet confirms that the recorder's information form reports the check. I want that form to carry a label named labChecked, built from the same actions object the main form uses, so the text follows the project's current state. A second copy of the check result inside the form would be the wrong approach.

In the test, I build a RecorderInfoForm from form().actions() right after the crop, once the clean decode has passed. I find the label by its object name and assert it exists before I read it. Then I pin the exact text "Checked: no problems". The form lives in its own scope so it is gone before the append step starts. The form's header and the QLabel include are needed too. The form class itself still needs a look, to confirm it fills the label when it is built rather than waiting for some later signal.